When an administrator has enabled a company's instance with `systemctl enable norva-integra@<company>`, purging the package leaves that instance's link in /etc/systemd/system/multi-user.target.wants pointing at a unit file that no longer exists. systemd then reports a broken unit on every boot. A plain removal should keep the link, so that a reinstall brings the service back as the administrator configured it. A purge should leave no such link behind, while still keeping the companies' data and the service user that owns it. The package test should cover both cases.

Today the package test installs the package, runs an instance once as the service user, removes it, and then purges it. It checks that a removal takes the program and the unit but keeps the user and the Config.ini. It checks that a purge leaves no package state and keeps the data folders. Nothing in it models an enabled instance, so a link left in multi-user.target.wants after a purge goes unnoticed. The purge handling probably never touches those links. That is correct for `--remove`, but not for `--purge`. The maintainer script still needs a look to see where that belongs.

To model enablement I create the symlink the way `systemctl enable` lays it out: `norva-integra@<instancia>.service` under multi-user.target.wants, pointing at kUnidade. This doesn't need systemd to be running in the test environment, which it often isn't. After `--remove` I expect the link to still be there, because the administrator's choice should survive for a reinstall. After `--purge` I expect `fs::is_symlink` to be false. `is_symlink` is the right check rather than `exists`, because a dangling link does not "exist" once its target is gone, and `exists` would pass for exactly the wrong reason.

Two other points matter. First, the purge must not widen into removing data: the existing expectations on Config.ini and Logs stay as they are. Second, the cleanup fixture Limpeza has to sweep any leftover `norva-integra@` entries from the wants directory. It should use an error_code so that a missing directory is harmless. Otherwise a failing run leaves links that spoil the next run or the host. On the package side, purge should probably remove every `norva-integra@*` link there, whatever the instance name, not just a known one.